Our widget tests each carry their own small helper for finding a named child and failing when it is missing. The replace-dialog tests have one, the main-window tests have another, and some dialogs even keep public accessor methods on the production class only so tests can reach their widgets. These copies differ in argument style and will drift further apart. I want every test to look up children by object name through one shared helper. A missing child should still fail with its name in the message, and the replace-dialog tests should keep checking exactly what they check today.

In the replace-dialog tests, a file-local template called `part<T>` takes a `QWidget*` and a C string. It calls `findChild<T*>` with `QString::fromLatin1(name)`, records an `EXPECT_NE(widget, nullptr) << name` so a missing child is reported by name, and returns the pointer. Every call site passes `&dialog`. These are `fill`, the layout check that loops over the expected parts, and the fresh-dialog test, which reads the two line edits and two check boxes and then clicks "BitBtn2". The main-window tests have their own `action` helper with the same shape for `QAction`. Other dialog tests, the password dialog's among them, reach widgets through accessor methods on the form class itself.

The problem is duplication in how tests reach widgets, not a fault in any one helper. Each suite builds its own variant, and the accessor approach adds methods to production classes that exist only for tests. I mean to move to a single shared template in the test support code, called as `child<T>(owner, "Name")` and pulled into each test namespace with a using-declaration. In this file that means deleting `part`, including the support header, and rewriting each call. The owner is now passed by reference instead of by pointer, so `&dialog` becomes `dialog`.

I prefer this to keeping `part` and copying it around, or to adding more accessors. Lookup by object name is what these tests are really asserting anyway: the designed names "Edit1", "Chk2", "BitBtn2" and so on. A shared helper keeps that in one place. Because the main-window tests look up `QAction`, `QMenu` and `QSystemTrayIcon` through it, the result type cannot be restricted to `QWidget`. I need to check that the shared version is written against `QObject` and not `QWidget`.

The main edge case is failure reporting. Today a missing name produces a non-fatal expectation carrying the name. The layout loop then relies on a following `ASSERT_NE(widget, nullptr)` to stop before dereferencing. That assert stays, so the shared helper only has to keep naming the missing child in its failure and return null rather than throw. I should confirm it does both. The other call sites in `fill` and the fresh-dialog test dereference immediately, as they already do, so their behaviour on a missing child is unchanged.

Beyond this file, the same replacement goes through the main-window tests, where `action` is deleted. It also goes through the password-dialog tests, whose form loses its `Label4`, `Edit1`, `Edit2`, `BitBtn1` and `BitBtn2` accessors. That constructor now takes the alias and user name, so its tests pass empty strings. For this file, the tests should pin down the same facts as before. The dialog's parts sit at their designed geometry and captions. Filling and pressing works through the named controls. A freshly opened dialog starts with empty edits and unchecked boxes, and closes and frees itself when "BitBtn2" is clicked. No assertion needs to change, only how the widgets are found.